Resolving a Windows-style command such as "tools\both" is slower than it needs to be. For each extension it tries, the lookup may scan the whole folder again, and a game folder can hold hundreds of files. This work sits between a save being written and its command starting, so the delay shows up every time. I want the folder read at most once per command, and not at all when the first name to try is there exactly as written. Results must not change: extensions are still tried in the same order, letter case is still ignored, and only regular files count.

Today FindWindowsFile resolves the folder parts and then loops over ExtensionsToTry(name). For each name plus extension it calls EntryIgnoringCase and accepts the result only if IsRegularFile holds for it. EntryIgnoringCase seems to list the folder to find a case-insensitive match, so a miss on an early extension, such as .com before .exe, can mean listing the same folder again. That cost grows with the size of a game folder times the number of extensions, all on the hot path from save to command.

I will collect the candidate names first and resolve them in a single helper. It returns the first candidate that exists as a regular file. If the first candidate is a regular file under exactly its written name, the helper returns it at once without listing anything. Otherwise it makes one pass of readdir and, for each candidate, records whether the name appears exactly as written and the first other spelling that matches while ignoring case. Afterwards it walks the candidates in order and takes the as-written spelling if there is one, else the first other spelling. It accepts the first spelling that IsRegularFile confirms. That preference is meant to match how EntryIgnoringCase chooses a spelling, which I should confirm. I could have cached listings inside EntryIgnoringCase, but that adds state to a general helper. Passing the candidate list in keeps the change local, and it preserves order, since the order lives in the vector.

Order is the trap with the shortcut. Only the first candidate may be accepted on an as-written check alone. If a later candidate exists as written, it must still lose to an earlier one that exists under a different case, so both.exe must not beat Both.COM. A match that is not a regular file, such as a directory named like the program, simply moves on to the next candidate, as the old loop did. An empty folder string means the current folder, both for opendir (".") and for the existing "./" prefix on the returned path. If opendir fails, I return nothing, which amounts to "not found". An empty candidate list also returns nothing.

For the test, I will add Tools/Both.COM and Tools/both.exe and resolve "tools\both". It should come out as wine with Tools/Both.COM, which pins that .com is preferred even when only the .exe is spelt as written. The existing cases, including ./Old.com, the batch file through cmd /c and the drive paths, should keep passing unchanged.